The classical SRK model needs two guarantees that nothing pins down today. First, its pure-fluid saturation pressure, and the liquid and vapour volumes that go with it, must be right over the whole curve. That means from the triple point to the critical point, including low reduced temperatures where the liquid branch of the isotherm dips far below zero pressure. Second, when the state functions refuse a (T, V), for example below the co-volume, the object must not keep any pressure, energy, derivative or fugacity from the previous state. Callers must never read stale numbers as if they described the refused state.

The existing tests for the classical cubic models cover states at given T and V and check that a state does not depend on the calls before it. Nothing checks calculateTheSaturationPressure for ClassicalSRK near the triple point. There the liquid side of the van der Waals loop reaches far below zero pressure. A saturation search that brackets between the two spinodal pressures, or that assumes both are positive, can then fail or land on the wrong root. I suspect that is where the model is weakest, so I want the whole curve covered, for CH4 and N2. I use five temperatures per fluid: just above the triple point (90.7 K and 63.16 K), three in the middle, and one within two kelvin of Tc.

A test that only restates the model's own algorithm proves nothing. So I write an independent SRK inside the test. It solves the cubic Z^3 − Z^2 + (A − B − B^2)Z − AB = 0 in trigonometric form when there are three real roots and with Cardano's formula when there is one. It then bisects in ln P between 1e-6 and 1e9 Pa on the sign of the ln φ difference between liquid and vapour. With a single real root, I decide whether it is vapour-like by comparing its volume against SRK's critical volume, b/(3·0.08664). Bisecting this way needs no spinodal at all, so the negative-pressure loop cannot trouble it. The reference takes ac, the Soave alpha, Tc, m and bi from the model object, so any difference comes from solving, not from constants. The tolerances are tight: 1e-9 relative on Pv_sat and 1e-8 on Vl_sat and Vv_sat. I also require that the reference itself finds three roots with the liquid root above B at its own pressure.

I add one anchor to known numbers at T[1] for each fluid: 0.32279 bar for CH4 at 100 K and 0.94756 bar for N2 at 77 K, within 5e-6 bar. This catches a mistake that the model and the reference could share, such as a wrong Ω constant or a wrong alpha.

The second gap is the refusal path of calculateStateFunctionsFromTV. I first compute a full state with calculateFromTV at 300 K and 1e-3, and assert that P, Z, dPdV, dPdT, fugacity and fugcoef are finite. Then I ask for 310 K at half the co-volume, where the model has no state. The flag must be set, and T and V must be the values asked for. Every output it did not compute must be NaN: P, Z, A, U, H, G, S, Cv, Cp, soundSpeed, jouleThomson, the three derivatives, and every component's fugacity and fugcoef. NaN is the right choice, not zero or leaving the old values, because it cannot be mistaken for a number and it spreads through any arithmetic a caller forgets to guard.

I run the refusal case for a pure CO2 and for the binary that newBinary builds, because the per-component arrays are where stale values would most likely survive. The model code probably needs to fill these outputs with NaN on every refusal, and that still needs a look. The saturation solver also needs checking at low temperatures.

The sibling test files are getting similar coverage for SRK1, the Peng–Robinson variants and water at its critical point. The reference here needs std::min and std::max over an initializer list, so this file gains the algorithm include.